When I run the show with frame statistics on and use the authoring workbench to jump to another moment, the time the jump takes gets counted as drawing time for that frame. A single jump can dominate the max and p95 columns of a state's row, so the table no longer says how fast the scenes draw. I want jump time kept out of the frame times and listed on its own line instead: how many jumps there were and how long the longest took. The state names in the table should also match the names the rest of the demo uses.

Right now `FrameStats::endFrame(int state)` takes everything from `frameStart_` to now as the frame's cost and files it under the state's row. The main loop calls it after `glFinish()`. Once the workbench can seek or reload inside `afterFrame`, that work falls inside the same window, so a jump's cost lands in `frames_` and skews the median, p95 and max. The table also has its own `kStateNames` array indexed by row. That is a second copy of the scene names and can drift from the demo's own list.

I'll add a `jumpMs` parameter that defaults to 0.0, so existing callers keep working. I subtract it from the measured time and push it onto a new `jumps_` vector only when it is positive. The main loop passes `workbench.lastJumpMs()`. I considered skipping the affected frame entirely, but a jump frame still draws a real picture, and its drawing part is a valid sample. Subtracting keeps that sample. The first frame also goes through this path and sets the loading time, and the subtraction applies there too. That is probably harmless, because a jump should not happen before the show has loaded. Subtracting the jump could in principle leave a slightly negative or near-zero sample if the two timings don't nest exactly, so I should keep an eye on that. In `report` I add one line with the jump count and the longest jump, printed only when there were any. It uses `std::max_element`, so I need to check that `<algorithm>` is included. For the names I call `demo::sceneStateName(s.state)`. Row 0 is state -1, so I still need to confirm that this function returns "loading" for -1.

A test should call `endFrame` with a known `jumpMs` and check two things: the jump line appears with the right count and maximum, and there is no jump line when every frame reports zero.